The server's memory plan has to count what open connections cost. To do that it needs the number of connections the HTTP library may actually hold, not just the server's own limit. Today that headroom figure is written inline where the listener starts, so nothing else can use it. The memory-budget code needs the same figure so its accounting stays true.

When the listener starts, the library's connection limit is computed inline: maxConnections plus the larger of 64 and a quarter of maxConnections. A comment there explains that the server enforces its own limits in onConnection, and that the extra lets connections that are giving way, and I/O threads accepting unevenly, stay under the library cap. The memory plan, which decides how much of the budget connections take and how many of them fit, has to use that same headroom. Otherwise it undercounts what the library may keep open. I could copy the formula into the planner, but then the two copies could drift apart. So I'm making it a small free function in this file, declared in the header beside HttpLimits. I'm moving the explanatory comment to that declaration, and listen will call the function.

The behaviour of listen stays the same. A test should pin down both branches: small values, where the extra is 64, and large values, where a quarter wins. At 256 the two terms are equal.